The Image class header is not formatted the way the rest of the code base is now. The one-line explicit constructor is spread over several lines, and braced initializer lists have padding spaces inside the braces. The header should be brought in line with the project's formatting style, with no change in behaviour, so that later diffs stay clean.

Right now the explicit Image(vips::VImage) constructor writes its member initializers m_image and m_null on separate lines, with an empty body split across two more lines. size() returns a braced list with spaces inside the braces. Other headers, ImageProperties for example, are getting the same treatment: no spaces inside braces and aligned trailing comments. So this is a style pass, probably meant to match the project's formatter settings. I fold the constructor onto one line and tighten the braces in size().

Nothing else should move. The std::move into m_image, the m_null flag, and the null checks in width() and height() stay exactly as they are. No test can tell the difference. The one thing to confirm is that the build still compiles the header without changes. Running the formatter over the file afterwards should also produce no further changes, which shows the hand edits agree with its configuration.